The online services client can only fetch pages with GET, but uploading a replay needs an HTTP POST that carries a binary body with its own content type. Today nothing can send it. The wanted outcome is a POST that reuses the kept connection and cookies, reads the reply just as a GET does, and resends only when a kept connection turns out already closed. It should also refuse malformed content types and oversized bodies before touching the network. Any wait should end promptly when the calling thread is asked to stop.

The client today builds a GET request, opens or reuses a connection, and reads the reply under ReadTimeoutMs and ExchangeTimeoutMs. Get is the only public request, so the request line is fixed to GET and no body is ever written. A replay upload needs POST with a Content-Type header and a Content-Length header followed by arbitrary bytes, including NUL and CRLF. I plan to pull the shared request head (request line, Host, Accept, User-Agent, cookies) into RequestHead, which takes a method and an optional content type. The choose-connection-and-retry logic moves into Send, so Get and Post differ only in the request text. I prefer this to a second copy of the exchange code, because the retry on a dropped kept connection must behave the same for both.

Retrying a POST is riskier than retrying a GET, so the resend happens only when the kept connection closes before any byte of a reply arrives. That is the case the test pins down: the server keeps the connection after the first reply, then closes it on the second request without a byte of reply, and the second Post reaches it again on a new connection as an identical request. Before connecting, Post throws EHttpError for a content type holding CR or LF, for an empty content type, or for a body longer than MaxRequestBodyBytes. In those cases it opens no connection and leaves result untouched. Uploads may run on a thread of their own, so I am adding a Stop flag. Poll, connect and the resolver wait are cut into slices of at most 100 ms, which lets a raised flag end the wait with EHttpError. The connect path has to close its fd when the stop throws.

The tests check the exact head order, with Content-Length last, and that the body follows byte-for-byte. The local test server also has to learn to read a body using Content-Length.